The re-entry check in EarSplitWorker only fires while the worker is still running its job. Once the worker finishes its half, a second run_pair can post while the caller's half of the first pair is still running, and the failure goes unnoticed. Re-entry should be rejected until the caller has collected the pair.

Today post() panics only if slot.busy is set or slot.job_entry is non-null. The worker presumably clears busy in finish() as soon as its own half completes. The caller may still be running its own half of the pair and has not yet called wait_and_take(). In that gap a nested or re-entered run_pair sees a clean slot, posts a new job, and can overwrite failure_payload or mix up which completion belongs to which pair. busy has to keep meaning "worker is running" because wait_and_take() waits on it, so I don't want to widen what it means.

Instead I'll add a separate in_pair flag to Slot. post() sets it together with busy and includes it in the re-entry check. wait_and_take() clears it under the same mutex once it sees busy drop, just before taking the payload. I should check whether the shutdown or destructor paths also need to reset it. A test should let the worker's half return first, call run_pair again from inside the caller's half, and expect the panic. A following run_pair after collection should still succeed.